The main window has several rough edges. A port field holding a typo such as "COM20O" should name no port at all, the way the command line treats it, and never quietly become the port of its digits. Such a text should be refused up front, before anything is opened. Enter in the port or file field does nothing today; it should press Update. A failed read should not leave the previous sensor's value in its field. The process box should stay above the window. On a small screen the window should still be usable. The help pages and the saved firmware file need the same care.

Today keyPressEvent gives Enter four behaviours. In the identification field it writes the identification, and in the serial field it writes the serial number. In the port, file and read-only fields it starts nothing. That is the surprising part: someone who types a port or picks a file and presses Enter expects the update to start. So I am changing the rule. The port and file fields fall through to the default button, Update. The read-only fields stay inert. One exception matters: while the port list is open, Enter must only accept the highlighted entry and must not also fire Update.

The port field needs a strict reading. The rules should be those the command line already uses, held in PortFieldName and PortFieldProblem. "COM200", "com200", "200", a padded " COM3 ", a list line with a comment, and a device path are all accepted. "COM20O", "COM 200", "COM0" and the empty text name no port. I want one gate, PortFieldTaken, that every port operation calls first. If the text names no port, it shows the red box with the problem text, puts the focus back on the field and returns false, so nothing gets opened. If it names one, a new status bar label, statusPort, shows which port the operation used. I prefer this to making each button parse the field on its own, because those separate readers are how the digit-scraping drift can creep in.

Reads get the same outcome handling as writes. ShowWriteOutcome now covers Read and Read Serial as well. It must not raise a second red box when the channel has already reported the cause itself, for example a port in use or no permission. RunRead wraps a read: the read clears the target field first, so a failure leaves the field empty instead of showing the last sensor's value, and on success RunRead names the value in the status bar.

For window geometry, the panels go into a QScrollArea, scrollPanels, so a short screen scrolls instead of cutting controls off. FitDesignSize sizes the window to at least the design width and DesignClientHeight, clipped to the screen's free area. It runs on the first show, tracked by FShownOnce. It runs once more after the window manager's frame is known, tracked by FFrameFitted, because the frame changes what fits. FollowWidth, driven by an eventFilter on the panels and the button panel, keeps each control's design rectangle in FDesignPlaces. Below the design width it shrinks the port and file fields and moves the buttons to their right leftward, down to MinClientWidth. The separators in FBevels keep spanning the full width, and Exit keeps its distance from the right edge. I use stored rectangles rather than rebuilding the layout with layouts, because the fixed design placement is otherwise kept.

Other pieces change along with this. KeepProcessBoxAbove makes the process box transient for this window and raises it when the window is clicked, so the box cannot hide behind a disabled window. ReadFromIni restores the firmware file only while that file still exists and only when FILE= (or a plain file) did not name one. FFileFromCommandLine records that. F1 and the Help button are watched, so a page no browser opens is named in a box. The new includes are QList, QMap and QRect, plus a forward declaration of QScrollArea.

Tests should pin down the following. The PortFieldName and PortFieldProblem table. Enter in eSelCom and Edit_Filename reaching "The update failed." Focus landing on btnUpdate when both port and file were given. A bad port text refused in the red box with the field's text, nothing opened, and no port in the status bar.